Several pricing sources put an `if` and its body on one line, such as `if (days < 1) continue;`. Other statements run past the line limit. This clashes with the project's formatting rules and makes reviews noisier. Bring these files in line with the house style without changing any behaviour.

In referencePrice, the loop over days looks up the covering season. It skips the day when there is none or when its Code equals `previous`. It takes one day off the first season met and skips any season left with fewer than one day. Each of those guards sits on one line with its condition. The sibling season code and the rate code use the same pattern, and some dialog constructor calls in the tax-type setup are wrapped badly. The cause is probably that the formatter's rules were never applied to these files. I'll reformat so that every such body goes on its own indented line, and rewrap long calls to the column limit.

I'll do it in one pass across the affected files rather than by hand, file by file. A hand pass could change one copy and miss another. I won't change any conditions, decrement order or query text. The same `<`, `<=`, `>=` and `== previous` comparisons stay exactly as they are. No test should change. The existing pricing and season tests should still pass as they are, which shows the split-night day counts are unchanged. A formatting check run on these files afterwards should report no differences.